In the drive-finding window, changing the ranking or the row options (sort key, every-lead, show failing) rebuilds the result list and always jumps the selection to the top row. The configuration the user was looking at is lost. The selected configuration should stay selected and scrolled into view wherever it lands. Only when it is no longer listed should the selection fall back to the best row.

ShowRows rebuilds the model from FSweep with the current sort key and row choice, refits the columns and updates the count. Then, whenever the filter has rows, it sets the current index to row 0. That is the cause: every re-rank throws away whatever the user stood on. I remember the chosen configuration before rebuilding, using ChoiceAt on the current view row, which also says whether anything was selected. After rebuilding, I walk the filtered rows, map each to its source row and compare the Configuration's Path.C, DaoCheng and JianSuBi with the remembered choice. A match becomes the new current row. If there is no match, or nothing was selected, the current row stays 0, as before. I also call scrollTo so the kept row is visible, since it may land far down the list.

Identity by those three fields is my choice. I assume they are enough to tell rows apart, and I should confirm that. A test should select row 5 with every lead shown, switch to Fastest, and check two things: the current row is no longer 5, and it still shows the same text.